Several test sources do not follow the project's formatting style. The container-check tests have lines well past the column limit, one-line lambdas with several statements, and switch cases squeezed onto a single line. This makes diffs noisy and reviews harder, and a formatter check over the tree would flag these files. The files should be brought into line with the style the formatter produces, alongside the other sources being tidied the same way. Test behaviour, expected messages and forged byte edits must stay exactly as they are.

The container-check test file works, but much of it is written as dense one-liners. `WriteAt` has its whole signature on one long line. The `Fill` helper puts a 20-iteration loop and its body on one line, and its pseudo-random `next` lambda holds two statements on one line. The switch in the mix loop has `case 0`, `case 1` and `default` each on a single line, the first two with their `break`. The big table of forged damages in `EachForgedDamageIsNamed` uses lambdas like `[&](Forge& f) { f.Bit(...); f.Reseal(...); }`, with two statements between the braces. Several expected-message vectors and the `TESingleFileSystem` constructor call in `AContainerOfSeveralPartFilesIsClean` also run over the limit.

Nothing here is a bug. The need is consistency. The neighbouring test files and the page file manager source are being reformatted the same way: includes sorted, long constructor calls and string constants wrapped, trailing comments aligned. This file should end up as the formatter would leave it, so a formatting check passes and later edits show only real changes.

I run the project's formatter rather than rewrapping by hand. Hand edits would drift from the tool's choices and be undone the next time someone runs it. So I accept its layout. Multi-statement lambdas open onto one statement per line. Switch cases put the label on its own line, with the statement and the `break` below it. Long argument lists break after a comma and align under the opening parenthesis. The `Forge::At` member becomes a braced body over three lines. One result looks slightly odd: the comment on the `f0`–`f6` loop, "a second directory page", is pushed out to line up with the comment on the following `WriteAt` for "long". That is the tool's comment alignment, and I leave it rather than fight it.

The edge cases are all about keeping meaning intact while moving text. Expected messages are built by `+` concatenation of literals, `path`, and `kPasswordOrInitialBlockHint`. Breaking those expressions across lines must not alter a single character, including the escaped quotes around the file name. The "page used by two maps" expectation is now split before `" is used twice: ..."`, and I check that the space at the start of that literal is still there. The `next` lambda must keep its order: update `seed` first, then return `(seed >> 8) % n`. The switch's `default` branch has no `break` and needs none, since it is the last case. The forged-damage lambdas must keep the order of `Bit`/`Word` before `Reseal`, because the reseal computes the checksum over the already-edited bytes.

Nothing else in this file needs to change. The helpers `SetSize`, `PagesOf`, `ReadBytes` and `WriteBytes` keep their interfaces, and the test names stay the same. The formatter config itself probably needs no edit, since other files are being brought to the same style. I would still look at whether any source outside these files is left unformatted.

Since the change is purely layout, the existing tests are the check. Every case in `CheckContainer` should pass unchanged, with the same expected strings and the same forged offsets. The forged offsets include `kPart + 20` in the header damage, map-page word 36 set to 99999, and the directory entry at `32 + 40`. Beyond that, the useful thing to pin down is that a formatter dry run over the file reports nothing left to change. A whitespace-insensitive comparison against the current contents should show no difference in tokens.